When a class-3 section is checked under the plastic method, the total line shows "Q-Klasse 3 > 2, c/t-Ausnutzung U = 1.080 > 1" with nothing after it. A reader can take that ratio above 1 for a failure, or for the section's governing utilisation. The line should say that this ratio only leads to the elastic check, and that the utilisation that counts is the one against class 3.

In Print_Total, when run->requested_class is 2 and cls is 3 (beyond_plastic), the c/t utilisation against class 2 is printed with only the comparison sign and "1". The not-ok marker is deliberately left out, because no plastic resistance is no failure and the elastic check follows. Still, a bare "> 1" with no marker and no explanation is ambiguous. I will add a parenthetical on the same line, in the same Write_OLI_Text call. It says the ratio leads to the elastic check and that the counted U c/t is the one against Q-Klasse 3. The string needs the _cp suffix now because it carries umlauts and the subscript escape, as the non-beyond branch already does. I also update the comment above the function. I keep the text on the total line, not on a separate line, so the class-3 line that follows stays where it is.

The non-beyond branch stays as it is, with its marker. Tests that match the exact total line need the new suffix before the newline. This covers the elastic member check for I sections and channels, and the member-sections tests for the I chord and for the RHS brace. The tests should pin the full text, cp850 bytes included, and confirm that no failed or not-ok marker appears.